Knob and mod wheel film strips are scaled to the pixels each component covers and shared across editors. But today a strip is kept only while some knob holds it. So when a preset restore, an unfolded section or a reopened editor builds knobs again, they rescale their strips from the resources all over again, which makes preset switches slow. At the same time, strips at a scale no longer in use should not pile up, since at high zoom one strip is megabytes. The mod wheel should behave like the image knobs: reuse strips of the current scale and release those of other scales.

Right now ModWheelComponent::loadImage asks KnobImageCache::find for a key built from the resource name and pixel size. On a miss it loads the resource, crops stripCrop rows off the top and bottom, and rescales to frameCount * w by h. It then stores the result and keeps it in wheelImage. visibilityChanged reloads at wheelScale, the scale of the last paint. The cache is changing so that strips are tied to a scale. KnobImageCache::get takes the key, the scale and a maker lambda, and it keeps strips of the current scale even when no knob holds them. Strips of other scales are dropped once their reference count shows that only the cache holds them. TeskJuceImageKnob is moving to this, and the wheel has to follow, because find and store-without-scale no longer describe what the cache does.

So I fold the load, crop and rescale into a lambda passed to get. Each early failure returns an invalid juce::Image, and get keeps only valid results. Right after setting wheelScale, loadImage sets wheelImage to empty. If the wheel still held its old strip, that strip's reference count would stay above one, and the cache would keep a strip of another scale forever. This matters most when the size is zero and we return early. visibilityChanged should load at KnobImageCache::currentScale(), not at the stale wheelScale. A wheel shown again then finds the strip the other knobs already use, and a paint at a different scale still reloads as before.

A test should store a coded strip under the wheel's key at the current scale and check that the wheel shows it without touching resources. It should also check that after a load at a new scale, the old-scale entry is gone once the wheel has let go of it.